Reading an endless or size-less file (such as a pipe or a device) under a byte bound can peak at roughly twice the bound, because the buffer keeps regrowing and copying. The peak should stay near the bound itself, and small files should not keep the full bound's worth of memory afterwards.

Today read_bounded_file_into passes read_file_into a limit of bound + 1 (or kWholeFile unchanged) and leaves all buffer sizing to it. When the file's reported size says nothing, the vector probably grows geometrically. Near the bound, the old buffer and its larger replacement are alive together during the copy, so an endless input costs the bound plus the copy it grew from. I want to clear out and reserve the whole limit up front, unless it is kWholeFile, where nothing finite can be reserved. Reserved but untouched room is probably not committed memory, so the data then grows in place with no reallocation. That seems simpler than changing the growth policy inside read_file_into, which other callers probably rely on.

The cost is that a small file read through read_bounded_file would keep a capacity of bound + 1. So before returning, I shrink it when the capacity is more than twice the size. The _into variant leaves capacity with the caller, who may reuse the buffer. A test should pin down that EndlessFilesStopAtTheirBound still refuses at the bound. Where heap peaks are measured, it should also check that the peak stays near the bound and not near twice it.